Zip archives made by Japanese Windows tools come out with the wrong folder structure. Their Shift-JIS file and folder names sometimes have 0x5C, the byte for a backslash, as the second byte of a character. Because the archive says it was made on MS-DOS or Windows, the reader treats every backslash as a folder separator, even when the name already separates its folders with '/'. Such names get cut into bogus folders. Names should split into folders the same way unzip and bsdtar split them, so that listings and extractions agree with the tools users already trust.

Right now `ReadCentralEntry` replaces every backslash in a name with '/' whenever `UsesBackslashSeparators(info.hostSystem)` holds. For plain Windows-made archives that stored `dir\sub\a.txt`, this is correct. Shift-JIS is the problem: many two-byte characters use 0x5C as their trailing byte. A Japanese tool writes a name like "folder/file" with a real '/' between the parts, and some characters in the parts end in 0x5C. We turn those bytes into separators and invent folders that the archive never had.

The two reference tools use a narrower rule. unzip, when extracting, takes backslashes as separators only in names from MS-DOS hosts that hold no '/'. bsdtar does so in names without a '/' that it can decode, whatever the host. They share the '/' condition. A name that already uses '/' has told us what its separator is, so any backslash left in it is a character. I'll keep the host test and add `!name.contains('/')`. Decoding the name as Shift-JIS and skipping trailing bytes is another option, but we don't know the code page, and neither tool does that. Matching the tools' observable behaviour is the goal.

Some cases still differ. A Shift-JIS name with no '/' from an MS-DOS host gets cut at 0x5C by unzip, and we will cut it too. bsdtar can't decode it in a UTF-8 locale and keeps it whole. There we can agree with only one tool, so I'll pick unzip, because it also follows the host. A UTF-8-flagged MS-DOS name with backslashes and no '/' still splits, and so does a name that mixes '/' and '\' written as an ASCII path? No: with a '/' present, the backslash now stays a character. unzip and bsdtar both agree with that, so the row should pass under both.

The test should compare our entries with both tools directly, row by row. Each row builds an archive from raw name bytes with a chosen host and, optionally, the UTF-8 flag, which will probably need make_zip.py to accept `name_hex`, `host` and `utf8` fields; I need to check that it does. Each row also says which tool it should agree with. The names go through three different decodings. We read an unflagged name as code page 437, one character per byte, so its Latin-1 form keeps the stored length and separators. bsdtar escapes bytes it can't show as `\ooo` and a backslash as `\\`. unzip writes raw bytes to disk. So I'll compare shapes rather than text: every non-'/' byte becomes 'x', and the sorted lists are compared. That pins down exactly where the separators fall and ignores the encoding.

For unzip I'll extract into a subfolder and list regular files with `find -printf '%P\0'`. Exit code 1 is acceptable, because unzip warns when it converts backslashes. The extracted tree then has to be removed with `rm -rf`, since QTemporaryDir can't delete names that aren't valid UTF-8. For bsdtar I'll use `-tf` and unescape each line.

The rows cover several cases: backslashes only, slash and backslash together, a UTF-8-flagged name, a Shift-JIS pair under a folder from an NTFS host, and Shift-JIS without a folder from an MS-DOS host, checked against unzip only. The suite gets its own gtest parameterised fixture, with row labels cleaned into test names.